When the model is written back to the column (task 3), two cases come out wrong or are left unchecked. A home with a raised floor (floor area in AREA(11), none in AREA(12)) should keep a raised floor type of 5 (light-weight concrete), turn a slab type 6 into the wood floor 2, and set S(49) to 2. A generated home's glazing groups should carry the code-window code in each group, with no code on the door group between them and on groups after a window with other glass. Both matter because the saved column decides what the next run simulates.

The roof-and-floor test checks that REVISION(3) follows the model's surfaces for S(33) and S(49), but only for the floor cases it already has. A column that leaves the floor type unset is simulated as task 3 will store it: a raised floor gives S(33) = 2 and S(49) = 2. So task 3 has to store the same thing. With AREA(11) at 1000 and AREA(12) at 0, a type 5 floor is already a raised light-weight concrete floor and should stay 5. A type 6 is a slab type, so it cannot describe a floor off the ground and should become 2. In both cases S(49) should be 2. I loop over 5 and 6 so the test pins down both outcomes of that one condition.

For the glazing, I set the residential zone test to CECZONE 12 and use the zone's code window (0.32, 0.25, 0.5) on lines 1, 3, 4, 6 and 8. Line 2 gets a door-like entry, 0.5/0.5 with an SHGC of 0. Line 7 gets other glass. The test expects code 25 in groups 1, 3, 4 and 5, no code in group 2, 24 in group 6 and none in group 7. That pins down two rules: a door group in between does not break the run of code windows, and once a window with other glass appears, the groups after it get no code, even where their glass matches the code window.

These checks share the fixture with the library-code checks that follow, so I clear QTY afterwards. The lines I set must not leak into those expectations. I still need to look at how REVISION(3) maps lines to groups, to confirm that the line-to-group pairing I assume holds.